Exporting a calculation package after editing a project goes ahead even though the project has changed since its last run. This holds whether or not the edit was saved. The package would then pair inputs taken from the changed file with results from the earlier run. Export should be refused with a message asking for a new run, and should work again once the project has been rerun.

A package is meant to show one run's inputs and results together. The export probably reads its inputs from the project file and its results from the last run's output. After an edit, such as changing DSTART and saving, those two no longer agree. The unsaved-changes flag is not enough to catch this, because saving clears it while the mismatch remains. What matters is whether the project has changed since its last run. The export path probably needs to track that, marking the project stale on any change and clearing the mark when a run succeeds. I still need to look at where MarkChanged and Run set their state.

The test copies sand_english.kv8d, opens it, runs it, changes DSTART to 3.5, marks the project changed and saves. It then triggers ExportPackage with a save path queued. It checks three things: no PDF appears, exactly one message asks to run the project again, and nothing is opened. After a second Run, the same export should write the file. That pins down both the refusal on a saved change and the recovery after a new run.